Opening a report runs on the UI thread, so a large file freezes the window until it is done. Changing settings in the Setting dialog does not redraw the report on screen with the new dictionary or stylesheet. The dialog also has no way to choose the folders that images are looked up in. Print and Export as PDF still run when no report is shown. The window forgets its size, its bars and the last folders used for Open and Export. Command-line PDF and print runs must leave the user's remembered state untouched.

Today `openDocument` calls `m_doc.open` inline. It returns a bool, and on success it updates the recent-file list and the title. `openRecentFile` uses that bool to drop an entry that no longer opens. Everything blocks the event loop. I want opening to run off the UI thread through a loader object that owns the background steps and hands the finished page to the view. The title, the page and the commands that act on the page should then change together when that hand-over happens, and a failed open should change none of them. Because of this, `openDocument` becomes fire-and-forget. The success and failure handling moves into slots connected in `connectLoader`, and I will put those, along with `newDocument` and the new `closeDocument`, in a separate source file for the open path.

That breaks the synchronous recent-file cleanup. The result is not known when `openRecentFile` returns, so I store the path in `m_strRecentOpening`. The failure handler can then remove that entry when the open for that path fails. I also reload the recent list and refresh the menu before indexing into it, so the index matches what is stored and not a menu that may have gone stale.

The Setting command needs the most care. The worker reads the settings and the dictionary, so I cannot call `applySettings` while a step is in flight. I decide what to reopen first: the loader's pending path if it is busy, otherwise the document's current path. Then I cancel and wait until the loader is idle, apply the settings, and reopen. That way the report on screen is shown again with the new dictionary and stylesheet. Image folders are read into the dialog from the application core and written back only when the list actually changed, so an OK with no edits does not rewrite the stored list.

Print and Export as PDF return early when the view does not show a report. Disabling the actions through `updateDocumentActions` covers the menus, but a shortcut or a direct call could still arrive, so the guards stay inside the handlers too. Open starts in the last folder used for Open, or falls back to the current document's directory. Export combines the last Export folder with the proposed `.pdf` name. Both remember the folder the user picked. Undo, Cut, Copy and Paste get their own helper bound to the view, so the frame does not carry that logic.

Batch runs (`--pdf` / `--print`) must not touch the user's state. The constructor takes a `Mode`, and only `Mode::Window` restores the window layout in the constructor and saves it on close. After restoring, the View menu toggles are re-checked from the bars' actual visibility so they do not contradict what was restored. In `closeEvent`, the existing early return for a running print job stays first. Only a close that goes through cancels the loader and saves the layout. Whether the folder memory and recent files are also suppressed in batch mode is handled elsewhere and still needs checking.

The setting test should open the sample SR, wait until it has loaded, change the dictionary and stylesheet through the dialog, and then check that the loader's `loaded` signal fires again with the new stylesheet's output on screen. It should also restore the image folders in teardown. Further tests should pin down that a failing recent entry is removed only after its failure arrives, and that Print and Export do nothing without a report.